Hedgehog and Bird each track the fruit they carry as four loose integers: kind, state, picture and cell id. Each class resets and clears these fields by hand. The two copies can drift apart, and it is easy to reset one field and miss another. The carried fruit should be held as a single value that both creatures share. All getters and behaviour should stay as they are.

Hedgehog keeps mCarriedState, mCarriedKind, mCarriedPicture and mCarriedId as separate ints. Reset zeroes each of them, Carry assigns each one, and Leave and SetCarrying(false) zero only mCarriedId. Bird does the same, except it calls the id mFruitTargetId and fills the fields in AimAt. Both classes now include a shared CarriedFruit header. I am replacing the four fields with one CarriedFruit mCarried, built with brace initialisation in the order kind, state, picture, cell id. Reset becomes mCarried = {}, and Carry becomes a single aggregate assignment. I keep mCarriedX and mCarriedY outside the struct, since they record where the fruit lay when it was taken rather than what the fruit is.

The getters in the header must read from mCarried, and Bird's HasFruitTarget must check mCarried.mCellId. Clearing sets only mCarried.mCellId to 0 and leaves the other fields stale, exactly as the code does today. Because the brace order is positional, a test should check that after Carry each getter returns its own argument, so kind and state cannot be silently swapped. It should also check that after Leave or SetCarrying(false) GetCarriedId returns 0, and that after Reset every getter returns 0.